`anyimage info` only prints a human-readable description, so a script that wants the size, bands, data type or open status of an image has to scrape prose. Please add `anyimage info --json FILE`, which prints one JSON object on one line. It should carry the same facts as the text output, and when a file cannot be opened it should still report the failure status in the JSON. Also make help behave conventionally. `--help` or `-h`, alone or after a command, prints usage to standard output and succeeds. Usage mistakes print usage to standard error and exit with status 2.

The `info` command already gathers everything the text report shows: the control, the source description, the open status, the pixel size, the physical extent, the colour space with its range, the data type, the band count and each resolution level with its tile and interleave. What is missing is a form a script can read. I want a `--json` flag on `info` that emits a single object terminated by a newline. Its keys follow the order of the text report, with nested objects for status, size, extent, colorSpace and each entry of a resolutions array.

The formatting has to be exact enough to compare against a literal string. String values need proper escaping, because the source description itself contains double quotes around the class name. Numbers need care too. An integral extent such as 1 should print as 1, and a fractional one should print with full round-trip precision, as in 1.0714285714285714, so that nothing is lost. For a file that fails to open, the exit status is 1 and the object ends right after status. That status block holds ok false, the numeric code (153 for the junk text file) and the message "Failed to open the given file: " followed by the path. I stop there because none of the later fields are meaningful for an unopened image.

Argument handling is the second part. How help and errors are routed today still needs a look. I want one rule for the whole parser. An explicit `--help` or `-h` prints usage on stdout and exits 0, whether it comes first, after a command, or after a file argument as in `stats FILE -h`, and nothing goes to stderr. Any misuse prints usage on stderr, leaves stdout empty and exits 2. Misuse covers no arguments, a `render` missing its required arguments, an unknown option on `info`, and an unknown command. The check for help should probably run before required-argument validation, so that `render --help` does not get reported as an error.

The tests should pin down three things. The first is the full JSON string for the fixture PPM. The second is the failure object's status block and exit code. The third is a table of help and mistake invocations that checks the exit status, which stream carries "usage: anyimage info", and that the other stream is empty.